The report setup dialog has no way to choose the preview's zoom, and the preview always opens at 100%. Users should be able to set the zoom in the setup dialog, but only when preview is the destination and the report allows preview setup. The preview should then open at that zoom, and the chosen value should stay in the run's setup.

Today the dialog covers destination, printer, copies, collation, duplex and the PDF file. SetupSestavyPreview switches the QPrintPreviewWidget to CustomZoom and hard-codes a factor of 1.0. The setup probably already has a previewZoom field and an ssPreviewSetup choice, so the missing part is a control in the dialog and use of the value in the preview. I am adding a QSpinBox member with a zoomBox() accessor, so tests can type into it the way they do with copiesBox(). It has a 10–400 range and a " %" suffix. It is initialised with std::clamp, so a stray stored value cannot break the box, and accept() writes it back. The preview uses previewZoom / 100.0.

In updateEnabled the box is enabled only when the preview radio is checked and ssPreviewSetup is in the choices, matching how copies depend on the printer being chosen. The header comment needs the same rule. Tests should check that the box is disabled when the choice is not allowed and when the printer is picked, and that typing 150 and pressing Enter opens the preview at factor 1.5 and stores 150.